Titles and keys are turned into case-folded numbers in several places, each with its own type and its own idea of which bytes go into which word. The video report, the loans-out check and the index node search each carry a private version, and they do not even agree: one orders, one only compares for equality, one copies folded bytes into an array. I want one shared way to make a folded key that orders exactly as the keys do, used everywhere a key is sorted or matched as numbers, with a test that ties its order to the key comparison.

Today the report file defines `folded_title_key`, three fields (two 64-bit, one 32-bit) built by a local `folded_word`, a byte-swapped `fold_word`, so the first byte is most significant. `titles_out_by_book` sorts those, and `report_videos` walks them against the index order. The loans code has its own `folded_title`, unswapped words over bytes 0-7, 8-15 and 12-19 that support only `==`, used in the short-list scan. For long lists, its `move` struct holds a folded `std::array<u8, KEY_LEN>` filled by `std::transform` through `FOLD`. The node-search file keeps its own `ordered_word` in an anonymous namespace. That makes three or four encodings of one idea, most with a `KEY_LEN == 20` assumption of its own.

I will have one shared `ordered_key` with defaulted comparison and an `ordered_key_of(const u8*)` builder, in a header the three files can all include. I pick the ordering form over the equality-only one because the report and the long-list `move` sort need order. An ordered key also serves equality, so the short-list `std::find` over `met` works unchanged with the new element type. `move` then compares numbers instead of folded bytes, and the per-row transform goes away. The report loses its local struct and helpers. Node search loses its private `ordered_word`, and its key path probably then builds on the shared helper too. That still needs a look so that it compiles and keeps its three-word comparison.

The subtle part is the overlap. If the third word covers bytes 12-19, bytes 12-15 sit in two words. That is harmless for ordering, because by the time the third word is compared the first two are already equal, so bytes 12-15 match. Byte order within each word must put the first byte on top, and the folding must match `FOLD`, so that case-only differences compare equal.

The test should check, for every position 0 to 19, pairs of keys that are alike except at that position. For each pair, the sign of `ordered_key_of(a) <=> ordered_key_of(b)` must match `compare_keys`, both for less-than and for equality. The pairs should cover plain letters, mixed case, case alone, 0x7F against 0x80 for the high bit, and punctuation near the letters such as '[' and ' '.